When a running key's address is unknown, a fresh key list that already names the address does not settle it, so the key stays without an address until its own read answers. Also, the key status shows a next auto change time while the address is still unknown, though the change waits for the address and its interval only counts from when the address is known. Both should follow what the service actually reports.

Today refresh_keys takes a list ticket, awaits key_list, stores the list in the cache and returns it. It never touches running keys whose address is unknown, even when the listed item carries that address. I want it to record the current sign-in before the request, through api->sign_in(), and then settle the listed addresses with the ticket and that sign-in. A list fetched under an older sign-in, or one overtaken by a newer refresh, must not settle an address lost later. That is why both values are passed in and not read after the await. The header now says a settled key has its status sent, so that part belongs inside the settle step.

In key_status, next_auto_change_at is computed from the auto-rotate settings and can_change_at even while unknown_address is set. Since ending the unknown state re-anchors the auto-rotate interval to "now", any time shown earlier is wrong. So I leave it empty while the address is unknown and keep auto_rotate_secs. Tests should check that a list naming the address settles a waiting key, that a list from a stale sign-in or ticket does not, and that no next-change time is reported while the address is unknown.